When the window's undo or redo moves between programmes, a host saving the state on its own thread can catch it halfway. The save then holds one programme's index alongside the other programme's values. Each save should name the programme whose values it holds, because a mixed save reloads wrongly.

Right now EditRecorder::walk sets the walking flag and calls history.undo() or history.redo(). That call puts the parameter values and the programme index back one at a time. Nothing stops getStateInformation on the host's thread from running between those single steps. A save taken in the middle can record programme 2's index next to programme 1's a_time, or the other way round. Guarding each value on its own would not help, because the whole walk has to read as one change.

The processor probably already has a StateWrites object that groups writes, so a save waits until a group is finished. I plan to give EditRecorder a reference to it through the constructor and hold a StateWrites::Scope around the undo or redo call. I still need to check that StateWrites really makes getStateInformation wait for an open scope. I also need to check whether a scope can be opened inside another one, in case the programme change opens its own. The processor's code that creates EditRecorder has to pass the StateWrites in. The test should loop through programme steps, undo and redo while a host thread keeps saving. It should then assert that every save holds either programme 1 with 120 ms or programme 2 with 90 ms.